The solve tool always computes every reward variable in a run. When only one or two measures matter, that wastes time and memory on large chains. The memory check and the status line count every variable, and a run can be refused for room it did not need. I want to name the variables to compute on the command line, with the flag usable more than once, and get the same values for those variables as a full run gives. A name the run does not have should be refused, and so should a plot of a variable that was left out.

Today parseOptions knows the flags in "PNmweiudpf". Each flag in that list takes its value attached or as the next word. -p is repeatable and collects names into o.plots. Nothing restricts which variables are computed, so match walks all of umb.variables. The memory estimate and the status message both use variables.size(). The need is simple: choosing a subset has to be something a user can ask for.

In this file I add -V to the usage text and to the list of accepted flags, and collect it the way -p is collected, by pushing each value onto a new Options::variables vector. An empty vector means all variables, so the default behaviour does not change. I filter inside match by name rather than editing the reader's variable list. That keeps the UmbReader intact, and the driver can check names against it. Elsewhere, the driver has to reject a -V name the run lacks and a -p that names an unchosen variable. It also has to count only the chosen variables for solveMemoryNeeded, regenerativeMemoryNeeded and the "reward variable(s)" line. If a name is repeated it should do no harm, because match tests membership instead of iterating over the chosen list.

A test should run the whole file once and then with -V "repair cost". The CSV must lack availability, repair cost's steady-state value must match the full run, and stderr must say "1 reward variable(s)". It should also check that "-V nothing" and "-V repair cost -p availability" exit with status 1, with the message starting with the flag and name.